The `compliance` and `compare` subcommands are listed and parse their options, but both still end in the "not built" path. So users can't check an engine's UCI lifecycle behaviour, with or without a benchmark. They also can't compare a baseline run directory with a current one and fail on a strength, speed or reliability regression. Both commands should work, and their existing options, help text and defaults should stay as they are, so scripts written against the advertised interface keep working. Compare should give a clear pass, regression or inconclusive verdict, as readable text or as versioned JSON.

Right now `compliance_command_spec` and `compare_command_spec` sit in the shared command-spec source and are declared in its header next to prune, worker, dispatch and the others. In the subcommand table both are paired with `run_not_built`. The option sets are already complete. Compliance has the engine command, working dir, repeatable `--arg`, `--timeout-ms` (default 5000), `--stop-after-ms` (100), `--bench`, repeatable `--bench-arg`, `--bench-timeout-ms` (30000) and `--json`. Compare has two required path positionals, an optional `--anchor` and `--json`. What's missing is the code that runs them.

Commands that are already built, such as cutechess and fastchess, are included from their own headers under `commands/`. I'll follow that pattern: move each spec into a `commands/compare` or `commands/compliance` unit beside its runner, and point the table at `run_compare` and `run_compliance_command`. I could leave the specs where they are and only swap the runner pointers, but then the spec and its runner would live in different files, unlike the finished commands. Whatever I move, the option ids, long names, value names, defaults and `allow_hyphen_values` must stay exactly the same. Otherwise parsing or help output changes without anyone noticing. Both declarations also come out of the shared header.

The comparison logic goes in its own diagnostics layer: a streaming per-run analyser, a report with a schema version, and a text renderer. That way the command file only parses arguments and maps the verdict to an exit status, which probably means non-zero on regression. Tests should cover several things. Both subcommands should dispatch to real runners. Help text for both should be unchanged. Compare with no `--anchor` and a baseline with no participant should fail with "baseline has no participant to compare". The verdict rule should hold: regression if any signal regressed, inconclusive if all signals are, pass otherwise. An even score should render as Elo +0.0. A damaged last log line should produce a warning, not a failure.